When someone opens a file that the add step will not take, such as a torrent copied under a name like "Two.txt", the add-torrent sheet still comes up with a main button that looks usable, and nothing says what is wrong. The sheet should keep the main button disabled for such a file and show, next to the buttons, a short warning explaining why, for example "Only .torrent files can be added."

Today the sheet's `mainButton()` comes only from `mainButtonFor(torrentStatus_, hasSelectedFiles(), hasEnoughSpace())`. It never asks whether the add step will accept the file, so Ctrl+Return or a click could lead to a refusal the user cannot see. I will make `appear()` ask `DownloadManagerViewModel::torrentFileRefusal(torrentPath())` once and keep the reason as an optional `refusal()`. `mainButton()` then forces `enabled` off whenever there is a reason. It does this after `mainButtonFor` runs, so no later selection or disk-space change can turn the button back on. The reason is read once, at appear time, rather than on every refresh.

In the view header I add a forward declaration of `WarningLine`, a `refusal_` member and a `refusalLine()` accessor so tests can reach it. The line sits in the button row in place of the left stretch, and `refresh()` sets its text. It hides itself when the text is empty and cuts text that does not fit. It reuses the orange triangle drawing that the disk panel uses. A test should check that the line is hidden for a normal torrent. For a misnamed copy it should check that the line is visible with the exact message, that the main button is off, and that Ctrl+Return adds no download.